Several lines in the small HTTP server code (the request parsing in `Serve` and the `THttpServer` constructor) run well past the column width the rest of the project is being brought to. They are hard to read in side-by-side review and will fail a formatting check. Rewrap them so the file matches the project-wide style. Behaviour must not change: the same responses, the same error messages, the same control flow.

The long lines are all in two places. In `Serve`, one is the early return that sends a 400 "bad" response when the request line lacks its two spaces. The other is the `head.substr` call that cuts out each header line and switches on whether `lineEnd` is `npos`. In the `THttpServer` constructor, they are the `inet_pton` check that throws "bad listen address", and the `bind` failure whose message joins the address, the port and `strerror(errno)`. Other files are getting the same rewrap, so this is a project-wide pass and not a change local to this file.

I only change whitespace and line breaks. An unbraced `if` gets its `return` or `throw` on the next line, indented. The header `line` assignment breaks after the `=`. The bind message breaks after a `+`, and its continuation lines up under the opening of the `runtime_error` argument. I could instead pull the ternary into a named length variable, or build the bind message in a local string first. That would read a little better, but it makes a formatting pass harder to check as behaviour-neutral, so I keep the expressions exactly as they are. I'll leave the `listen` check alone because it already fits.

The one thing to watch is that a single-statement `if` body on its own line still binds to that `if`. No braces are involved and nothing follows in the same statement, so it does. A test needs nothing new. The existing server tests should pass unchanged, especially a malformed request line still getting 400 and a bad listen address still throwing with the same text. A formatter check should report this file clean.